The plug-in runs the engine's warm-up right after preparing, ahead of its first block. The test render helper cannot reproduce that order, because it only lets the warm-up happen inside the first block. Tests need a way to render with the plug-in's order and to check that settings made before the first block still apply from the first sample.

Right now the render helper creates an engine, prepares it for the input's sample rate and then sets input gain, output gain and processing at once. Any pending warm-up is left to run inside the first block. The plug-in does it differently: it calls runPendingWarmup before making its settings, to keep the warm-up off the audio thread. Gains taken during that warm-up could leave the ramps running, so the first settings would ramp in instead of applying at once. The settle support on LinearRamp and the gain stage is going into other files. The helper needs an option for that ordering, and a plain flag in EngineSettings is enough.

The flag defaults to false so that existing renders do not change. When it is set, the helper calls runPendingWarmup right after prepareForSampleRate and before any setParameter call. A test should render each case with and without the flag and require bit-identical channels. The cases are a +6 dB input gain, a −6 dB output gain, and processing switched off.